When a holding is built from several lots that came from one broker order, the estimated buy-side charges apply the per-order brokerage minimum to each lot, not once for the whole order. Holding valuations should price the lots the same way the trades themselves are priced. Today they overstate the cost.

Today scheduledValuation builds a separate buy Trade for each lot and calls scheduledCharges on it alone, so every lot pays the brokerage minimum or cap on its own. The sell leg is also priced by hand, with the DP charge added only for delivery. The lots do not carry the order they came from, so the valuation cannot tell that several of them share one order. I want to collect all the bought trades, stamp each with its lot's orderId and the row's brokerId, and run them through priceTrades. That is the same path the trade list uses, so order-level minimums and the DP charge are handled in one place and not duplicated. The sell leg goes through it too. Once schedule is no longer needed, the parameter can go.

This requires ProfileLot to carry orderId. lotOf has to fill it, and replaceStock has to keep it when it rewrites a buy. The test holds order A's two fills as lots and expects the first row's costPlusCharges to equal 40000 plus c[0].total plus c[1].total, which are the per-fill charges already computed for the trades.